The record-reading layer behind the ixochem command, the Python module and host programs only understands SD files. A SMILES file (one molecule per line, the SMILES followed by blanks or tabs and a name) is read as one large SD record and fails. We want SMILES files read record by record like SD files. The format should come from the file name: ".smi", ".smiles", ".ism" or ".can", also with ".gz", in any case. Blank lines are skipped. Byte ranges and multithreaded passes must still read every line exactly once. Parse failures should point to the character position in the line.

Today TRecordSource knows one record shape. Next either takes a whole record up to its "$$$$" line or gathers lines until it finds one. SkipToRangeStart advances a byte-range reader to the first line that follows a separator. ParseRecord hands the record text to the SD reader. A .smi file therefore becomes one unterminated record, or a few garbage ones, and parsing it fails. The code has no idea of what kind of records it is reading, so the fix starts by making the format a property of the source.

I'll add a small format enum and make it a member of the source. Each TRecord will carry it too, so ParseRecord can dispatch without being handed the source. The format comes from the name, as the task asks. Content sniffing is unreliable, because a one-line SMILES file and a bad molfile look alike. A helper maps a path to a format: strip one ".gz", then match the SMILES extensions case-insensitively. Standard input, "-", has no extension, so it defaults to SD. A descriptor-based source also defaults to SD. Both can be overridden with a setter, which must be called before the first Next or SetRange because the range-start logic depends on it. The path constructors, the plain one and the ranged one, initialise the format from the name.

Reading a SMILES record gets its own path, NextLine, rather than more branches inside the SD loop. It takes the next line whose text is not blank and bumps the line counter for every line, skipped ones included, so Line stays a true file line. It sets Terminated when the text ends in CR or LF. It stops at FEnd for ranges. For ranges, SkipToRangeStart has to treat every line end as a record start when the format is SMILES. Otherwise a range would start only after the next "$$$$", which a SMILES file never has. The three invariants in the header comment carry over, with "line" in place of "up to its $$$$ line". I'll say so in the comment rather than restate them.

Parsing routes SMILES records to ReadFromSMILES. The name after the blanks becomes StrucName and Props is cleared. SMILES failures map onto the same problem codes: empty, too many atoms, too many bonds, otherwise malformed. The reason text names the position in the line. StereoBonds has no bond stereo field here, so it can count the stereo marks the table drops. That keeps the field meaning "stereo information lost".

Other code has to follow. TRecordPass opens its own sources and then makes fresh ranged sources per worker from FPath. It should keep the chosen format, pass it to each worker source and copy Rec.Format into batch items. It also needs an Open overload that takes a format, for SMILES on standard input. A worker source built from the path gets its format from the name. If that differs from the pass's format, the worker has to set the format and then call SetRange again, because the first range start was found under the wrong rule.

Tests should pin down several things. FormatOfName must handle case, ".gz", a directory named ".sdf" and bare "smi". Blank and whitespace-only lines must be skipped. LF, CRLF and lone CR line ends must all work, as must a last line without an end. Record offsets must match the file bytes, and line numbers must count the skipped lines. Overriding the format to SD must give one record. Finally, every cut point of a range split must tile the records exactly once.